The short-locate message test file does not match the project's formatter output. One `EXPECT_EQ` in the `OrderBecomesARequestWithItsOffer` test runs past the column limit. A formatter check or reformat would keep flagging it, so it should be brought in line without changing what the test asserts.

In `OrderBecomesARequestWithItsOffer`, the assertion for `order("[0]")` keeps its whole expected `ShortLocateRequest{...}` on one line. The check just above it, for `{"orderId":-5}`, already puts the expected value on a continuation line. The one-line form runs past the column limit that the formatter enforces, which is why it stands out. This belongs to a wider formatting pass. Elsewhere the status-word tables are being laid out one entry per line, and short signatures or bodies such as `request_from_update` and `TradeLog::decode` are joined back onto a single line. So the goal is matching the formatter's output, not picking a style by hand.

I wrap the `"[0]"` check after the first argument and indent the expected value to line up with the open parenthesis, the same way as the `-5` case beside it. This changes only whitespace. The expected value stays the same: id `"0"`, empty strings, zero quantity, `ShortLocateStatus::Pending`, `std::nullopt` and `decoding_text`. The test should pass exactly as it did, and a rerun of the formatter should leave the file unchanged.